The filter drop-downs in the containers list take too much room. Each one sizes itself to its longest entry, up to a cap. One long image name can make the "All" menu wide, so the filters spread over several rows and push the list down the page. A filter drop-down should instead be as wide as the choice it currently shows, shown whole, and it should grow and shrink as the choice changes. Its open list must still show every entry whole, and it must stay inside the window even when the drop-down sits at the window's right edge.

Today the filter bar gives each menu combo `AdjustToContents` and a maximum width of 260. The combo therefore sizes to its widest item and is then clipped. A long entry such as a registry image tag makes an "All" menu wide, or it cuts the text. Across six menus that wastes row space in the flow layout. The general rule in `DropDownWidth` has the same problem. `needed()` measures up to 500 entries and the result only ever widens the combo, capped at the window width minus `windowMargin`. That suits a form field. It is wrong for a compact filter row.

I want a second mode on the same helper rather than a separate widget. Call it `DropDownWidth::fitCurrent`. It installs the usual rule through `keep`, marks it `current_`, and refits on `currentIndexChanged` by calling `fitLater`. In `fit()`, the current mode sets a fixed width from the current text, or the placeholder when nothing is selected. It adds the icon when that item has one and caps the width at the window width minus the margin. This mode may shrink the combo as well as grow it, which is exactly what the existing widen-only branch refuses to do.

To keep the measure consistent, I'll pull the style calculation out of `needed()` into a shared `widthFor(combo, text, icons)`. That helper asks `sizeFromContents(CT_ComboBox)` for the width, so the padding, frame and arrow match the combo's own size hint. The popup still needs the long names. So in current mode `fit()` also sets the view's minimum width to `needed(combo, limit)`. A list wider than its combo would then, by default, open at the combo's left edge and run off the window on the right. For that reason `fitCurrent` installs the rule as an event filter on the popup's window, so the popup can be moved back inside the window. The eventFilter branch that does the moving still needs writing and checking. Calling `fitCurrent` twice must not connect twice, so the `current_` flag guards that.

Edge cases: with no current index the placeholder text sets the width. When the combo is hidden, `fit()` returns early, as it does today. The window limit also stops a single very long choice from overflowing a narrow window. In the filter bar I'll replace the `AdjustToContents` and 260 cap with `fitCurrent`. The bar change also moves the search field into the flow row on wide layouts, so menus and search share rows.

In this test file, the style test already computes the edit-field width inside a lambda. I'll lift that into a free `textRoom(QComboBox*)` helper so the old test and a new one share it.

The new test places a combo right-aligned in a 600-wide window, with items "All" and a long image reference. The test should pin down four things. First, the edit field holds "All" but stays under half the long entry's width. Second, the opened view's viewport is at least as wide as the long entry, and the popup's window geometry lies within the window's global rectangle. Third, selecting the long entry grows the field to fit it. Fourth, selecting "All" shrinks it again. The header comment should mention the filter-row rule too.